Within a listing scope, mapping a Windows folder path to its host path walks the whole path part by part every time, even when the scope already has every folder listed. When many names are looked up in one folder, such as every entry of one directory, the same prefix is matched again and again. I want a folder resolved once per scope to be reused for later lookups in that folder. Any add, remove or change noted in the scope must drop the reuse, so results never go stale.

Right now the per-thread Listings object keeps only the folder listings, keyed by host folder, and the drive roots. hostPath's walk (resolveListed, which I am turning into a stepwise ListedWalk) therefore starts from the drive root on every call and runs findListed or listFolder for each part. The listings save reading a folder twice, but the walk itself and the case-insensitive matching run again for each sibling name. What I need is a second map in Listings, keyed by the Windows folder text exactly as given, that holds the resolved host folder and whether some part of it was missing. I will expose it through a lookup function and a remember function, declared beside listedDriveRoot. I keep it apart from the folder listings because it is keyed by Windows spelling, not host path. The walk decides what is worth remembering. A walk that had to ask the system about an unreadable folder is probably best left out, and I will check that on the caller's side.

Invalidation is the real risk. I clear the whole map in noteAdded, noteRemoved and noteChanged, and also when a Fresh scope clears the folders. Any mutation can create or remove a folder somewhere in a remembered path, and working out which entries it touches is not worth the cost. noteChanged currently calls forgetBelow only when a scope exists. I keep that guard and return early without one. With no scope, the lookup returns nullptr and remembering does nothing.

Tests should pin down that a folder resolved with the wrong case gives the same host spelling on a second lookup. They should also check that after a folder is created, removed or changed in the scope, a missing folder resolves again and is not reported as missing.